When the asset index file is damaged, or is not a database at all, the store fails to open and the daemon stays down until someone fixes the file by hand. Today that case looks the same as a file that cannot be used for now, such as one with wrong permissions, an I/O error or a lock. The store should recognise a damaged index, move it aside and start with a fresh one. A file that is merely unusable right now should still be refused and left as it is. Error messages should also give the system's reason when there is one.

Today SqliteDb::Open builds a message on failure and closes the handle. The only thing callers get back is LastError(), a piece of text. They cannot tell SQLITE_NOTADB or SQLITE_CORRUPT apart from a permission or lock failure. NoteError and Exec record only text and drop the result code. The destructor is the only way to close the connection, so after setting a broken file aside the store cannot reopen the same SqliteDb on a fresh file. When SQLite fails with "unable to open database file", that message alone does not say why.

I will record the extended result code next to the text, both in NoteError and in Exec, and expose it through LastCode(). On top of that I will add LastFailureIsDamage(), which masks the extended code down to the primary one, so that SQLITE_CORRUPT_* variants count as damage too. RestoreError has to take the code as well; otherwise the rollback in the transaction destructor would leave the ROLLBACK's code behind next to the older text. Close() needs to clear the kept statements and reset db_ so that Open can run again. I will also add BeginsAsDatabase, which checks the 16-byte header before SQLite ever opens the file. If the file is foreign, SQLite might first play or drop a journal beside it, and I would rather not let it touch anything. An empty file, or one that cannot be read, still goes through SQLite so that SQLite can say what is wrong. The open uses O_NONBLOCK so that a FIFO cannot hang it.

The callers need to change too. PrepareAssetIndex should classify its failure as damage or refusal, and the store's Open should loop: set the damaged index aside, then retry. Tests should pin down the following: a text file and a truncated header both count as damaged; an empty file opens; an unreadable file is refused, with strerror text in the message; an extended CORRUPT code counts as damage; and Close followed by Open works.